The embedded database engine is set up from the program folder, and callers repeat the same configure check. The engine files and firebird.conf belong in the engine location, and the lock table in the machine-wide lock folder. All entry points should share one setup path so every copy uses the same lock directory.

Today AjustaFireBirdConf looks for firebird.conf in PastaPrograma() and uses that folder as the root it writes into the file. Separately, the report generator and the command-line updater each check db::EmbeddedEngine::isConfigured() and then call configure with PastaPrograma() and defaultLockDir(PastaPrograma()). Once the program's locations are split into distinct places, that path is wrong for the engine. The duplicated call also invites two copies to disagree on the lock directory, and copies that disagree would damage the shared database. I want LocaisDoPrograma() to be the single source for these paths. AjustaFireBirdConf should take its folder from pastaMotor(). A new ConfiguraMotorBanco helper should call configure with pastaMotor() and pastaBloqueioMotor(), and it should return early if the engine is already configured.

Both existing callers switch to the helper, and they include RotinasAmbiente.h instead of EmbeddedEngine.h. Other places that call configure still need a look. The trailing-slash chop in AjustaFireBirdConf stays, so the path written into the file keeps its old form. A test should check that calling the helper twice configures the engine only once. It should also check that both folders come from LocaisDoPrograma().